The report layout editor always opens at 1200 by 800 with no parent. On an office screen such as 1366 by 768, its buttons can fall off the visible area. It should fit within the main window, sit centred on it, and keep every button reachable without moving it.

Today TReportSetting's constructor calls resize(1200, 800) without condition. OpenReportSetting builds the dialog with only the template path, so its parent is null and the window manager places it wherever it likes. On a small screen the bottom row of buttons can end up below the edge. I keep the wide default because the text and the page preview need to sit side by side. I bound that size by the room the Frame helpers report for dialogs, then centre the dialog on the main window with the same helper, so it behaves like the other dialogs instead of computing screen geometry here. To give it a real owner, I pass QApplication::activeWindow() as the parent, which needs the QApplication and Frame includes.

The window tests are becoming stricter. They now check buttons in global coordinates against the visible part of the screen and every enclosing widget, up to and including the button's own window. A test for this editor on the 1366 by 768 setup should show that it is centred over the working area and that every visible push button is reachable.